The step that stitches tile-by-tile wire tracing into the final trace list lives only inside detectWires. Any other path that traces in tiles cannot reuse it. The merged set of open bands also never takes its starting column from the leftmost tile. That step should be shared and should record where the merged columns begin.

Today detectWires runs a TileTracer per tile and then does the joining inline. It builds one BandColumns by appending each tile's bands and rebasing each tile's columnStart entries by the running band count, then adds a closing sentinel. It moves every tile's kept OrderedTrace into one vector, runs ColumnTracer().trace over the merged open bands with the edge flags false, and hands the result to orderTraces. That logic has nothing to do with photos or thresholds on width. It belongs next to orderTraces and the tracer types, where any tiled caller can reach it. While moving it I also notice that the merged BandColumns never sets firstColumn. It stays at the type's default rather than the first tile's value, which is probably wrong whenever tiling does not start at column zero.

So I am moving the joining into a function beside orderTraces. It takes tileKept by mutable reference, because the traces are moved out, and tileOpen as a span. It sets firstColumn from the front tile, or 0 when there are no tiles. The iterator include moves with the back_inserter use. detectWires then just returns that call. Tests should check that results match the old inline path for ordinary multi-tile input, that an empty tile list yields no traces, and that a tile set whose first column is not zero traces at the right columns.